When the bookmarks file cannot be read, the error page prints its path. The bookmarks page also links the data folder. Both paths are dropped into the page as raw UTF-8, but the page is built in cp1251. A data folder with Cyrillic or other non-ASCII letters in its name therefore shows up garbled. These paths should display correctly.

RefreshBookmarks builds the bookmarks page from UI strings. I take those to be in cp1251, because the page text is treated that way. Filesystem paths such as BroIniPath(state) and state.DataFolder are probably kept in UTF-8. Appending them unchanged mixes two encodings, so a folder name with Cyrillic letters turns into mojibake. That happens in the failure message and in the data-folder link. The smallest fix is to convert each path at the point where it enters the page, using the Utf8ToCp1251 helper from the codepage header. I do the conversion at display time and leave the stored path in UTF-8. I do not convert the state fields themselves, because file reads still need the UTF-8 form.

For the link, I convert the folder before FileAddress wraps it, so the address text matches the rest of the page. I still need to check how that address gets resolved when it is clicked. It may need to go back to UTF-8. ASCII paths should come out unchanged. A test should use a Cyrillic data folder and check that the error text and the link contain the cp1251 bytes.